When the viewer can't be subclassed because memory runs out, the main window still comes up, but the viewer silently lacks its right-click menu. Startup should instead fail cleanly whenever a control can't be hooked, rather than showing a half-working window.

Today InstallViewerMenu stores the host pointer as a window property and calls SubclassControl, but it throws the result away and returns void. The header documents that a right click on the viewer shows the menu. If subclassing fails for lack of memory, that promise is quietly broken, and CreateViewer carries on configuring the viewer as if nothing happened. The same pattern exists in the list panel, the query and option combos, the forum list and the tooltip tools. So the fix has to run through all of them, not just this one.

I'll make InstallViewerMenu return bool, passing through what SubclassControl returns, and return false for a null viewer. CreateViewer then returns false, and BuildMainWindowControls already aborts on that. I won't retry or just log, because a viewer without its menu is a broken feature, not a cosmetic one. Tooltips are the exception: a missing tip is only recorded as a window error. Tests should pin down that a failed subclass makes InstallViewerMenu return false and that window construction fails.